The frame actions (select all frames, frame size, loop settings) cannot reach the bottom panel through a common interface, and the panel itself does not yet connect the strip's frame drags, its picture drops, or the property tabs' make-transparent action to the frame commands. The panel should do both, so that the frame actions and the strip and tab gestures actually work on the active animation.

Today TFramePanel builds the property tabs and the frame strip over TFrameCommands and passes its frame size to the strip, but it does not fill the strip's FramesDragged or PictureDropped callbacks, or the tabs' MakeTransparent callback. The tabs and the strip now take a TFrameEditing, which is probably a narrower part of the commands, so those callbacks are how their gestures reach the commands. In the constructor I set FramesDragged to call DragFramesTo, PictureDropped to call DropBitmapAt, and MakeTransparent to return MakeAnimationTransparent. The lambdas capture commands by reference, and the comment on the constructor says whoever places Widget() owns the panel, so I need to check that the commands outlive the strip and the tabs.

The panel also derives from IFramePanel, so the frame actions depend on that interface and not on the whole widget. The overrides are short. SelectAllFrames forwards to the strip. FrameSize and SetFrameSize go through the strip, and FrameSize returns 0 when there is none. PlayForever reads optLoopInfinite and returns true when the tabs are gone. LoopTimes reads txtLoop and returns 1 without the tabs. ShowLoopSetting calls SetLoopControls(-1). Every override checks the QPointer, because the widgets may already be gone while a window closes. Reading these controls needs the QRadioButton header. I declare a defaulted virtual destructor because the class is now derived. A test should check these fallbacks when the widgets are gone, and that a drag on the strip runs DragFramesTo with the right target.